When a record is added to the sorted record list, it sometimes lands in the wrong row. With the list sorted by icon, a new record only passes rows whose icon is next to its own. It should go after every row that sorts before it, however far apart their icons are.

SortedInsertIndex walks the rows and returns where the new record belongs under the given sort key. Icon ids compare by their difference, so a row with icon 2 against a new icon 30 gives a large negative value, not just -1. The insert logic probably tests for an exact result of -1 or 1 instead of the sign. That means rows far below the new one are not treated as sorting before it, and the record goes in too early. The fix is to read only the sign of the comparison, in the insert walk and anywhere else that consumes these results. I do not want to squash the comparator itself to -1/0/1, because other sort callers may rely on its current form. I still need to check that.

The test gives every row the same name, "same", so only the icon decides the order. Ascending rows are 2, 9 and 40. A new icon 30 must go at index 2, and 63 must go at the end, index 3, past every row. With the order falling (key 0x00000) over 40, 9 and 2, a new 30 must go at index 1. This covers the descending direction, where the sign is flipped.